Many dialogs build their bottom button row by hand: an HBox layout, a stretch, then each button. The same three or four lines are copied everywhere, including the VIN fast search form. Right-aligned button rows should be built one shared way so they stay consistent and are easier to change.

Today the constructor of TFrmVINFastSearch creates a QHBoxLayout called bottom, adds a stretch of 1, and appends btnClose. The same code is in TFrmCarTypeExpand, TFrmPartConfirm, TfrmShowcheckCarType, the user-management tabs and several more forms. Only the button list differs from one to the next, and any tweak to spacing or alignment would have to be made in every copy. I'll use a shared helper, forms::trailingButtons, from forms/FormWidgets.h. It takes an initializer list of buttons and returns the layout, and the main layout adds it exactly as before.

A per-file local helper would still leave the duplication across files, so it belongs in the common forms header. Each form that calls it needs the header included. The helper must keep the current result: a stretch of 1, then the buttons in the order given, with no extra margins. Otherwise the dialogs will shift visually. A small test should build the layout with two buttons and check the item order: stretch first, then the buttons in sequence.